The gallery tool renders review sheets for type, surfaces, controls and rows, but nothing shows whole windows. A windows sheet is wanted so reviewers can check full window layouts. It should also show the drawn fallbacks used when UI artwork is missing, even on machines where the artwork is present.

Today every Sheet allocates a canvas that is maxSheetHeight design pixels tall. In finish(), if the used height goes past that constant, it prints an error to stderr and returns an empty image instead of cropping rows away. A windows sheet probably needs a different height, because whole windows laid out one after another take more room than rows of controls do. I'll give the constructor an optional canvasHeight. It defaults to maxSheetHeight so the existing render functions stay as they are. The Sheet keeps that value, sizes the image from it, and finish() compares against it and reports it in the error message in place of the fixed constant. That is cleaner than raising the global maximum and making every sheet allocate a larger image. Then I declare renderWindowsSheet next to the other sheet renderers.

To show the fallback drawing while the artwork exists, the image cache gets a seam that hides one id, so getUiImage returns null. Ids outside the valid range are ignored. Tests should check that a sheet which overflows its own canvas height still fails, and that a hidden id comes back null.